The usage text of velmora-service now lists serve's flags in a section of their own, "Flags of serve:", after the commands. There the command list has a single "serve [FLAGS]" line, and the flags include new ones such as --access-log, --trusted-proxy and the timeouts. The velmora-service(8) generator still expects only a command list followed by the data directory's and the database's paragraphs. So the page either fails to build or puts the flags where the data directory's text belongs. The page should gain a SERVE FLAGS section, built from the usage text like COMMANDS, so it keeps matching the program.

Today SplitUsage turns on in_commands at the "Commands:" line. While it is on, each line starting with two spaces becomes a tagged paragraph: the tag runs up to the first double space after column 2, and the text starts at the first non-space after that. The first empty line after at least one command turns in_commands off. From then on, empty lines start new paragraphs in after and other lines are joined into them. With the new usage text, the blank line before "Flags of serve:" ends the commands. The header and every flag line then land in after as one more paragraph. DATA_DIR would get the flags, and the count check in main would probably fail, since it wants exactly the data directory's and the database's paragraphs.

Rather than a second flag next to in_commands, I want one pointer to the list being read. "Commands:" points it at commands and "Flags of serve:" at a new serve_flags string. Indented lines are formatted the same way for both lists, so the tagged-paragraph code stays as it is, appending to *list. An empty line inside a list closes it. Trailing paragraphs are collected only once the list that closed was serve_flags, which a lists_done boolean records. The blank line between the two lists closes the command list without marking the lists done, so nothing between them leaks into after. This fixes the order: commands, then serve flags, then the trailing paragraphs. If the flags section is missing, after stays empty and main's check should refuse to build the page, which I prefer to a page that silently lacks it.

Some edge cases. The old code ended the command list only once it held something. Now any empty line ends the current list, so a blank line right after a header would leave that list empty. The usage text has none, but it is worth knowing. Flag tags like "--trusted-proxy ADDR[,ADDR]" and "--admin-listen ADDR:PORT|off" have no double spaces, so the gap search still splits them correctly. Tags now begin with "--", so I should check that Escape turns roff-sensitive hyphens and leading characters into something the .B line shows literally.

main has to pass SERVE_FLAGS to FillFile along with the other fields. The page template needs a SERVE FLAGS section with that placeholder, and the file's header comment should mention the new section. A test should check four things on the generated page. SERVE FLAGS holds one tagged entry per flag line, from --listen through the timeouts. COMMANDS contains "serve [FLAGS]" and no flag lines. DATA_DIR and DATABASE hold the last two paragraphs of the usage text. The generator fails if the "Flags of serve:" section is gone.